The emulator's power-cut test runs as a table of three cases: a page write, an external flash write and a status read. Each case carries its own branching expectations. That makes the test hard to read, and most of what it checks is probably exercised by the upgrade sweep already. The case that matters here is a power failure while the last internal page is being written. That page holds the checksum word. The test should say plainly, in one short case, what must hold afterwards: the converter powers up in its bootloader, and the page is programmed front to back up to the cut and erased from there on.

Today `powerCut_data` feeds three rows into `powerCut`. These are request 3 at 0x0803F800, request 6 at 0x100 and request 9. The body picks a buffer size and a direction by request number. It checks `emu::present()` before and after `emu::advance(300)` and compares the mode against a per-row flag. It then rebuilds the expected internal and external flash images through an if/else ladder. Only the page-write row is about the checksum page. The other two only assert that a cut outside internal flash leaves the application bootable and that external flash gets the first 128 bytes. I believe the sweep's "cable pulled and back" row now covers those, since its comment speaks of a power cut in mid-transfer. I still want to look at the sweep to confirm this before dropping them here.

I'll reduce the test to the one scenario and drop the data function and its declaration in the slot list. The fault setup stays the same: bootloader mode, `FaultKind::PowerCut`, `comeBackAfterMs` of 300. I send a 2048-byte page of 0x5A with request 3 to 0x0803F800 and expect `emu::errNoDevice`. After advancing 300 ms the mode must be `Bootloader`, because a half-erased checksum page must not start the application. I leave out the separate `present()` checks, since reading the mode after the wait already implies the device came back. I also stop snapshotting external flash, because this case never touches it.

The expected internal image still needs care. The data goes over the wire encoded, so I decode the sent page in place with `kelto::decodeWords` before comparing. Only its first 1024 bytes land in flash, and the remaining 1024 bytes of the page are 0xFF. I plan to locate the page by counting back from the end of the flash image, 0x20800 to 0x20000 from `end()`, instead of subtracting `emu::flashBase`. I need to check that this offset really matches 0x0803F800 in the emulator's image layout. If it does not, the comparison would test the wrong bytes, though it would still most likely fail rather than pass silently. Everything outside that page must equal the snapshot taken before the transfer.

What the test must pin down is this: the write is refused with no-device, the bootloader is what comes back, the page is programmed exactly up to its midpoint and erased after it, and no other byte of internal flash changes. A weaker check would miss a regression where the emulator erases the whole page, or leaves stale bytes past the cut.